At Longyearbyen, the first evening the sun sets again after the midnight sun (24 August 2024, sunset at 00:10) should have an Ishaa under a night rule. The angle is never reached there, so Ishaa has to come from the short night that follows. The day's own sunrise-set search probably finds no crossing that morning, so this case likely gets no night at all. The midnight-sun tests should cover the return of sunset, not only its end, and should check whether Ishaa is present under each rule directly.

The calculator handles the start of the midnight sun this way. When the clock day's sunset falls before the transit, it looks for the first set after the transit. If there is none, it divides the short night from the previous evening's sunset to bound Fajr and drops Maghrib and Ishaa. The mirror case (no rise before the transit) only takes effect when the clock day already had a finite sunrise after the transit. When the morning had no crossing at all, the sunrise is probably infinite from the start. The day then falls to the branch that uses only the angles, which at 78° in late August probably gives no Ishaa even under MiddleOfTheNight. The test for these days only checks that a day without Maghrib has no Ishaa. It never states when Ishaa must exist.

My plan is to drop the `noSunset`/`noSunrise` flags and the saved clock crossings. I will branch on which crossing is finite and use the sign of the other one, `sunset > 0` or `sunrise > 0`, which probably marks a sun that stays up rather than one that stays down. The bounding crossing on the far side of the night then comes from a search rather than from the clock-day value. That search is `lastCrossingBefore`/`firstCrossingAfter`, generalised from `lastRiseBefore`/`firstSetAfter`, which become thin wrappers. If that search also finds nothing, the day falls back to the angle-only path. I will pull that path out as `computeWithoutNight` so both branches and the final else can share it. This seems more robust than reusing whatever the clock day happened to hold, because that value can be the wrong evening or missing entirely.

For edge cases, the search window runs from hour -6 up to hour 30 according to the new declaration comment. That should reach a sunset just after midnight or a sunrise just before it. The morning or evening reference has to be shifted by 24 hours when it lies on the wrong side of the transit. Under AngleOnly, neither Fajr nor Ishaa should appear in any of these rows.

In the test, I will rename the expected column to `maghrib` and add an `ishaa` column. The test will compare `has(Ishaa)` against `ishaa && byRule`, the same way it already does for Fajr. I will add the 24 August row: Maghrib at 00:10, no Fajr, Ishaa present. 17 April keeps both, 18 April keeps only Fajr, and midsummer has neither. When Ishaa exists, its minute should come after Maghrib's, matching the existing check that Fajr comes before Sunrise.